Escaping of request attribute values is not pinned down for whitespace. If a tab or line feed, say in a password, reached the partner raw, XML attribute normalisation would turn it into a blank. The fake partner also escapes values in its own, narrower way. Requests and fake replies should escape values identically, and a test should guard the whitespace case.

The request builder's `Element` escapes attribute values with `XmlEscape`. Its header says it turns & < > " ' into entity references and tab, line feed and carriage return into character references, so that values are not normalised to blanks. The fakes keep a private `Escape` that handles only & < > and ". It leaves apostrophes and whitespace raw, so fake replies are escaped differently from real requests. I want a single routine. The fakes probably should not depend on engine code, so I am moving `XmlEscape` into platform under `halvory::platform`. Then `Element` and the fakes' `Attr` both call `platform::XmlEscape`, and I delete the local `Escape`.

The `EscapeEveryValue` test already covers the five markup characters in the password and the phrase. I am adding a tab and a line feed to the password and expecting `&#9;&#10;` in the document, so whitespace escaping is now checked too. The fakes' `Unescape` still needs a look to see whether it decodes numeric character references.